Broad-phase candidate queries are slow on large scenes. Each body's neighbourhood buckets are scattered across the lists, so a query spends most of its time waiting on memory rather than testing spheres. Queries run in ascending body order. I want them to run noticeably faster without changing which candidates any body gets back. The bucket table should also stay small enough to be friendly to the cache. This matters because the broad phase runs for every body on every build.

Today `build` sizes the bucket table as the power of two at or above the larger of 2n and 16. `candidatesAfter` then reads the bucket starts around a body's cell and walks the bodies listed there. Each query touches a few unrelated spots in `m_start` and then in `m_listed`, so nearly every access is a cache miss. Because callers query bodies in ascending order, I already know which cells the next few queries will need, and that memory can be requested early.

I do it in two stages, because the second address depends on the first load. For the body `kFetchAhead` ahead (8), I prefetch the `m_start` entries at `bucketOf(cellX - 1, z)` for the three z rows around it. For the body half as far ahead, those starts should have arrived by then, so I read them and prefetch the first listed body of each bucket. Prefetching only a single distance would leave the dependent `m_listed` access cold.

I skip bodies past the end and any body whose kind is not `kGridded`, since loose and apart bodies have no grid cells. I also shrink the table to the bit_ceil of max(n, 16). A smaller `m_start` is more likely to stay in cache. The cost is more cell collisions per bucket. That should only add work, not change results, provided `collect` rejects bodies from other cells; that check probably exists but still needs a look. Prefetches have no visible effect, so a test should pin down that every body's candidate list equals a brute-force result, including the last bodies and scenes with loose and apart bodies and crowded buckets.